The C++ sources of the Python extension do not match the project's formatter style. Struct fields, the pointer type's method table, its type spec, the error-message expression in `set_owner`, and the parameter-type enum and board-function table in the companion file are laid out by hand in ways the formatter would rewrite. Running the formatter now produces noise unrelated to real edits. The wanted outcome is that these files read as the formatter writes them, with behaviour exactly unchanged, so future diffs show only meaningful changes.

The pointer-object file works correctly today. The drift is purely in layout. `PtrObject` puts `PyObject_HEAD` on its own line. The `g_methods` table lists one entry per line. `g_spec` splits its initializer across two lines. The conditional message in `set_owner` is broken after the first argument. The companion file has hand-aligned enum comments and board-function entries whose name and parameter list share a line. A formatter run, probably with a column limit near 100, rewrites all of these. I want that output checked in so that a rerun changes nothing.

I am accepting the formatter's output as it is rather than fighting it. Some results look odd. `PyObject_HEAD void* addr;` now sits on one line because the formatter does not know the macro ends a declaration. The method table also packs into two columns. I could teach the formatter that `PyObject_HEAD` is a statement macro, or fence these spots off from formatting. Either choice is a config decision that deserves its own look, though, and fencing would make the tree disagree with a plain formatter run. The macro expands to a complete member declaration, so joining it with `addr` leaves the struct layout the same. The brace-initialized entries are unchanged in content and order, including the null sentinel that ends `g_methods`.

Nothing else should need to change, though other sources may need the same treatment. The checks I want are mechanical. The extension must build cleanly and import. Every method (`disown`, `acquire`, `own`, `append`, `next`) must still be registered with the same calling flags. The ValueError texts from `set_owner` must stay identical. A second formatter pass must leave the files untouched.